The AES cipher tests have grown into many small cases that repeat the same setup. The CBC and CFB-128 known-answer tests loop over the same SP 800-38A vectors separately. Key replacement has its own case with its own key and plaintext, although the wrapper result-code test already holds a keyed cipher and a scratch block. Related cipher, hash, number-theory and RSA suites have the same sprawl. I want fewer, denser test cases that still check the published vectors, the round trips and the refused-key behaviour, so the suite is easier to read and maintain.

Today the AES tests have two loops over kSp800Vectors. Sp800_38aCbcVectors encrypts the 64-byte plaintext with CbcProcess and compares it against v.cbc. It checks that the IV buffer ends up holding the last ciphertext block, decrypts into a separate buffer, and checks the IV again after decryption. Sp800_38aCfb128Vectors does the same for CfbProcess: a fresh key, a fresh IV and offset, an encrypt against v.cfb, then an in-place decrypt on a copy. ChainingCarriesOverThroughTheCallersState splits a CBC run into two 16-byte calls and a CFB run into 5 and 11 bytes. LaterKeyReplacesEarlierAndRefusedKeyKeepsIt builds its own CAesCipher with its own 128- and 256-bit keys and FIPS-197 plaintext.

I want to fold the two vector loops into one test, Sp800_38aCbcAndCfb128Vectors. Each vector needs one cipher from WithKey and one output buffer. After the CBC encrypt and its IV check, I reset the IV and decrypt in place, from out into out, then compare against plain. I then reset the IV again, set the offset to 0, run CFB encrypt into the same out buffer, check v.cfb and that the offset came back as 0, reset the IV, and decrypt in place. I do not reset the offset before that decrypt, because the expectation just above pins it at 0. If that expectation fails, the decrypt result is noise anyway. Decrypting in place for both modes still covers aliased input and output, which the old CFB test covered and the old CBC test did not. What I give up is the separate-buffer CBC decrypt and the check of the IV after decryption.

I drop the chaining test entirely. Its two-call CBC and 5-plus-11 CFB cases are the only place in this file where state carries across calls with a nonzero offset. Before I commit I should check whether anything else pins that behaviour. If nothing does, this is a real reduction in what is tested, not just a reshuffle.

The key-replacement check moves to the end of WrapperResultCodes, which already has a keyed aes and a 16-byte block. After the refused 20-byte SetKey, ECB-encrypting the SP 800-38A first plaintext block must still give "3ad77bb40d7a3660a89ecaf32466ef97". That only holds if the key set earlier in that test is the 128-bit SP 800-38A key, probably kSp800Vectors[0].key, and I need to confirm it in the earlier part of the test. Then SetKey with kSp800Vectors[2].key at 32 bytes must take effect, and the same block must encrypt to "f3eed1bdb5d2a03c064b5a7e3db181f8". Passing FromHex(...).data() directly is fine because the temporary lives until the end of the full expression. Reusing block as the output is also fine, since nothing later in the test reads it.

The same consolidation goes into the other suites. The Blowfish unknown-mode check moves into the chain-restart test and drops the one-block CBC identity and the one-byte key repeat. NumberTheoryTest merges the GMP and OpenSSL inverse comparisons, dropping the OpenSSL product and division checks. ShaHash turns its padded block counts into a formula loop, and Sha2Hash its output lengths into a loop over digest sizes. RsaKeyGeneratorTest merges the fresh-object and refused-size checks and runs the 6-bit n = 35 case inside the properties test, sharing one seeded rng.

The tests should still pin four things. Every vector's CBC and CFB-128 ciphertext must match. In-place decryption must recover the plaintext in both modes. The IV must hold the last CBC ciphertext block after encryption. A refused key length must leave the previous key working while a valid later key replaces it.